The double-precision conversion module has no fixed-point conversions. Callers who hold 8-, 16- or 32-bit fixed-point data (signed or unsigned, with a chosen number of fraction bits) have no way to move it to or from double vectors. They also lack the common signed formats S7, S15, S31 and S1516. The library needs zqvdbFloatToFix, zqvdbFixToFloat, zqvdbFloatToS7Fix/S15Fix/S31Fix/S1516Fix and zqvdbS7FixToFloat/S15FixToFloat/S31FixToFloat/S1516FixToFloat. They should behave like their float counterparts, with the same flags, ranges and status rules, so double pipelines can exchange data with fixed-point sources.

Today this file covers conversion of double vectors and the magnitude, phase and polar/Cartesian work on double complex data. Each public entry is a thin wrapper. It forwards to a templated helper in zqvcplx and passes site("…") with the function's own name, so errors report against kModule "zqvcvrtd". Nothing here touches fixed point. A double caller that wants to go to or from scaled integers has to write the loop itself and decide saturation and rounding alone. That is exactly what the flags of zqvsbFloatToInt exist to standardise.

I want the double path and the float path to share one implementation. The float module is getting the same set of functions. So the logic goes into templated helpers in zqvfix, pulled in through core/detail/zqvfixgen.h. Both zqvcvrtd and zqvcvrts then stay as wrappers in the style they already use. I could also write a double loop per format directly in this file. But that would copy the bitSize and fractBits validation, the flag handling and the status rules twice, and the two precisions would drift apart.

The generic zqvdbFixToFloat has to branch on bitSize and on ZQV_CVT_UNSIGNED. For that I define six per-type kernels here: signed and unsigned at 8, 16 and 32 bits, each a plain non-ZQVAPI function that calls zqvfix::fixToFloatKernel. The dispatcher probably reaches them through extern declarations, which leaves room to swap a tuned kernel in per type later. I still need to check how zqvfixgen.h declares them and that the names line up with the float set. The fixed formats are just template arguments to floatToFormat and formatToFloat: S7 is 8/7, S15 is 16/15, S31 is 32/31 and S1516 is 32/16. The format functions therefore take no bitSize or fractBits, and the to-fixed ones still take flags.

Each wrapper passes its own name to site. The exceptions are zqvdbFloatToS15Fix and zqvdbFloatToS31Fix, which report as "zqvdbFloaToS15Fix" and "zqvdbFloaToS31Fix". A short comment records that spelling. Anyone matching on reported names should know it, and the float versions use the plain names.

The edge cases mostly live in the shared helpers, but the contract in the header has to hold for the double entries too. bitSize must be 8, 16 or 32. fractBits runs from 0 to bitSize-1 when signed and from 0 to bitSize when unsigned. The to-fixed flags are the same as for zqvsbFloatToInt. The from-fixed flags are only 0 or ZQV_CVT_UNSIGNED, and dst must not overlap src. Every function except the four format-to-float ones clears the status first. The unsigned 32-bit case with fractBits of 32 is the one most likely to trip a shift or a scale computed in an int. I also need to confirm that len of zero and null pointers follow whatever the helpers do elsewhere. Alongside this file, the public header needs the declarations for the double and float entries, and zqvcvrts needs its matching block.

A test should round-trip known values through every bitSize and signedness at the fraction-bit extremes. It should check saturation and rounding under the zqvsbFloatToInt flags on out-of-range inputs. It should pin the S7, S15, S31 and S1516 scalings against hand-computed results, and reject a bad bitSize or fractBits with the reported site name. It should also check that the status is cleared by the to-fixed and generic from-fixed calls but not by the format-to-float calls. Running the same cases against the float entries would confirm the two precisions agree.